When I save the heating/cooling curves chart as a PNG, either from its context menu or through the direct save path, the image has no title line. It doesn't show which installation or board the curves belong to. Saved pictures should carry that title so they can be told apart afterwards.

Right now TCurvePreview calls SavePlotPng and SavePlotPngAsk with only the plot, a path or default name, and host_. The preview doesn't know which installation or board it is showing. That context lives with the main form's visit, where VisitTitle(Visit.Stamp()) gives the text I want. The save helpers probably take an optional title argument already, or are gaining one, and I still need to check their signatures. I'll pass the title as a fourth argument from both the context-menu action and SavePng.

The settings page shouldn't depend on the visit, so I won't push that into it. Instead the preview gets a std::function<QString()> Title that the main form sets after building TSettingsPage. I'm using a callback rather than a stored string because the visit can change after construction, and the title has to be read at save time. The callback may be unset, for example in tests or in other places that create the preview. In that case I fall back to an empty QString, and the helper should then behave as before. A test should save with Title set and check the title text ends up in the image, and also confirm that saving without Title still works.